Loading a string list from an inflating (decompression) stream does not work when that stream is positioned mid-way. Asking it for its size would mean inflating everything and starting again, which it cannot do mid-stream. Text lists should load from such streams wherever they stand.

Today TStrings::LoadFromStream computes expected as stream.Size() - stream.Position() before reading. It then reads in chunks of at least kChunk, or the remaining expected bytes, until the stream runs out. It already tolerates a Seek answering -1, since it reads to the end anyway. Still, calling Size() at all is the problem. An inflating stream can only learn its size by inflating everything and seeking back to the start, and after the caller has consumed a header it cannot do that. So I drop the size query entirely rather than special-casing that stream type. Each read asks for max(kChunk, done), which doubles the buffer, so a large stream still finishes in a few reads instead of many 64K ones.

The loop still ends on a short or empty read, as before. A test should load a list from a decompression stream after reading past a header. It should check the count and the first and last lines, and that the underlying source ends right after the packed data, not consuming the trailing bytes. Loading again from a fresh stream should also still work.